In the running app's settings window, only the General tab is checked end to end. The Audio & Video and Sync tabs also need to show the app's real panes. Nothing verifies that opening those tabs produces the proper views instead of a placeholder or nothing at all. The app-level settings test should cover switching to those tabs, and it should capture what the Sync tab looks like.

The SettingsApp test drives the real app. It opens the settings window, switches the General pane to dark, checks that the page was told and that the GTK prefer-dark property flipped, and then saves a snapshot. It never touches the other tabs. The intent is that the Audio & Video and Sync panes are built by the application itself, and probably lazily, when their tab is first shown. So a test that only looks at General would not catch a regression where those tabs end up empty or are filled with a generic widget.

I'll extend the same test body rather than writing a new one, because the app, the window and the SettingsView are already set up there. After the General checks I call set_current_page with SettingsView::audioVideo and settle the main loop so any lazy creation can run. Then I dynamic_cast view->pane(...) to AudioVideoSettingsView and expect it to be non-null. I do the same for sync with SyncSettingsView, and save a "settings-sync-in-app" snapshot. That means including the AudioVideoSettingsView and SyncSettingsView headers. The dark-theme reset at the end stays where it is. The settle after each page switch matters: without it, lazily made panes might not exist yet. I still need to confirm that pane() and those index constants exist on SettingsView.